The histogram works out its own figures from the sample values. It recounts the values, rebuilds and refills the bins, sums its own mean, and takes its sigmas from separate helpers. The report grid, charts, command line and export do the same work elsewhere. So the same data is computed twice, and the histogram's mean or sigma curves can drift from what the report prints, especially on data far from zero. The histogram should show exactly the bins, mean and sigmas of the analysis it belongs to, computed once, so that every view agrees and large samples are not processed again.

Today the record-only `BuildHistogramModel` collects the values with `GetSampleValues`, honouring `A_SkipOutOfSpecData`. It bails out when there are too few values or the range is zero, then calls the second overload with `CalcOverallStdev` and `EstimateWithinStdev`. That overload computes a great deal on its own:
- the bin count through `CalcHistogramBinCount`;
- the bins through `BuildHistogramBins`;
- the counts through `CountHistogramValues`;
- the mean as a plain long double sum divided by n.

Only the sigmas come from outside. Everything it draws is therefore a second computation, parallel to whatever the report uses. The mean in particular uses a different summation than the engine's exact mean, so the curve centre and the report's mean can disagree in the last digits, or worse on data like 1e9 ± small.

The engine now has one analysis, `CalcAnalysis`. It produces a `TAnalysisResult` with the full `TCPKReportRec` (Min, Max, Mean, SigmaOverall, SigmaWithin, Computed), plus the counted `Bins` and `BinWidth` when the histogram part is requested. The natural move is to make the model a pure reader of that result. The second overload becomes `BuildHistogramModel(ChartData, const TAnalysisResult&)`. It takes Min/Max, bin width, bins, mean and both sigmas from the result. The record still supplies only settings for the drawing. The record-only overload then shrinks to calling `CalcAnalysis` with `Subgroups = false` and `Histogram = true`, since it needs no subgroup vectors.

I could keep the value-list overload and simply swap in the engine's mean. But that still leaves the binning and sigma paths duplicated, and callers could still pass sigmas that differ from the report's. Passing the whole result is the only shape that guarantees one set of figures. The bin type and its helpers move out to a shared bins header so the engine owns them. The histogram header includes that header and the analysis header instead of declaring them itself. This file then no longer needs `sample_stats.h`.

The empty-model conditions need care. Previously the model came back empty for no values, fewer than `SampleSize` values, n ≤ 1, or a range that was not finite and positive. Now I return an empty model when `Rep.Computed` is false or `Result.Bins` is empty. I rely on the engine leaving the bins empty in exactly those cases, as its result comment says for "nothing to draw". I still need to check that its sample-size and range checks match the old ones. That includes the old record-only path's exact `Max - Min == 0` test, and NaN or infinite ranges. The shared-bound rule (a value on a boundary goes to the lower bin) and the last bin ending exactly at Max should carry over with the moved counting code. The `MaxCount` loop and the density evaluation stay as they are; they just read different sources.

Every caller of the old four-argument overload must be moved to pass a result. Ideally it passes the very result the report grid already has, so nothing is analysed twice. These callers probably sit in the report or chart code and still need a look. Any test that called `CalcHistogramBinCount`, `BuildHistogramBins` or `CountHistogramValues` through this header should still compile via the included bins header, but the include paths are worth checking.

Tests should cover several things:
- The model's Mean, SigmaOverall and SigmaWithin equal the report figures of the same result exactly.
- The bins and `BinWidth` equal the result's.
- The record-only overload gives the same model as building from a result computed separately.
- An empty model comes back for too few values, a sample below `SampleSize`, a zero range and a non-finite range.
- A data set with a large offset keeps the curve centred on the report's mean.